The Open Log and Send Text File dialogs in the terminal always open in whatever folder the program happened to be started from. That is an arbitrary place, and it is usually not where the operator keeps logs or scripts, so they have to browse every time. The first dialog of a session should open in the operator's home folder. After the operator picks a file in either dialog, both dialogs should open in that file's folder. Cancelling a dialog should not change where the next one opens.

Today openLogInteractively builds its dialog from the fixed kLogDialog description, and that description's start path is an empty QString. mnuSendText_Click passes an empty start folder ({}) to chooseTextFileToSend. With an empty start, the dialog probably falls back to the current working directory, which is why it follows the launch folder. openLogInteractively also returns only a bool, so the window never learns which file was chosen and has nothing to remember.

I'll give frmTerminal an m_lastFolder member that lasts for one run only and is not persisted to the settings store, plus a fileDialogFolder() helper that returns QDir::homePath() while m_lastFolder is empty. Both menu handlers pass that helper's result as the start folder. openLogInteractively takes a startFolder parameter and builds its FileChoice locally, since the static constant can't carry a variable path. It returns std::optional<QString> holding the absolute path it opened, so the caller can record its folder. I record the folder only on a successful outcome. A cancelled dialog, or a failure to remove or open the file, returns nullopt, so the remembered folder stays as it was. The header comment and the includes for QString and optional need updating, and any other callers of openLogInteractively still need a look.

The test should script the operator's answers as cancel, then a file inside a QTemporaryDir, then cancel. It opens the log twice, closes it, and starts a text send. It then checks that the first two dialogs started at the home folder, including the one right after the cancel. The third dialog, which belongs to Send Text, should start in the temp dir's absolute path, which shows that a choice made in one dialog carries over to the other.